The knowledge-base editor has rough edges. It does not open centred over the main window. Its warning boxes are not owned by it. Escape does not close it, though it closes the help window. Its list also misses a knowledge file that is created after the editor opens. The editor should behave like the app's other windows and keep up with the file on disk.

Right now the editor watches only the knowledge file through m_watcher's fileChanged. If the file doesn't exist when the editor opens, nothing is watched, and the list never appears once the file gets written. I'll also watch the file's folder and relist on directoryChanged, using the same relistStatements call that fileChanged uses. Escape gets handled in a keyPressEvent override. It closes the editor only when no modifiers are held, and every other key goes to QWidget as before. The forget question and the refusals set message.asker to the editor, so WidgetMessageBoxes parents each box to the editor's window rather than the main window.

For placement, a new placeOver centres the editor over the parent's frame. It sizes the editor to fit the available area of that window's screen, with the title bar height taken off. If there is no parent it does nothing. Tests should check three things: Escape closes the editor, the boxes sit over the editor, and a file created later shows up in the list.